Each stored point costs more memory than it should. Its payload sits in a separately boxed map, with every key and value as its own heap string or variant. The tenant index also keeps its own owned string per tenant. I want points and their payloads held more compactly, without changing behaviour: same lookups, same tenant listing, same undo, and the same snapshot bytes. Large collections should then fit in noticeably less memory.

Today a `Record` holds the key, a pointer to the vector's floats, a 32-bit length, the squared norm and a `std::unique_ptr<Payload>`. `upsert` moves the optional payload into a freshly allocated `Payload`, which is a name-to-`PayloadValue` map of `Keyword`, `Text`, integer or float. `tenant_of` hands `TenantSlots` a `const std::string*`, and `TenantSlots` keeps a string-keyed map of `std::vector` slot lists. `Stored` carries the old payload as another `unique_ptr`. I plan to replace both payload fields with an `OptionalPayload` whose entries are read through tags and accessors. The snapshot encoder then switches on the tag instead of `std::visit`, and the decoder builds payloads incrementally through a reusable builder rather than a vector of entries. Tenants become `std::optional<std::string_view>` all the way through, and `tenant_slots` takes a `string_view`.

I will pin the record at 32 bytes with a `static_assert` on `RECORD_BYTES`. The decoder's `reserve` estimate uses that constant instead of `sizeof(Point)`, so it tracks what the store actually allocates. `TenantSlots::prepare` must still do all its allocating up front so that `move` and `undo` stay `noexcept`.

Tests should check that snapshots round-trip byte for byte. A repeated key in a decoded payload should keep its last value. `undo` should restore the old payload and the tenant membership. `tenant_slots` should stay ascending across moves between tenants and to and from no tenant.